The intersection snap depends on a stored list of every crossing between every pair of lines. That list has to be rebuilt whenever lines are drawn or moved, after Delete All and on mode changes. On large drawings this costs time for every pair, and the list can disagree with the lines if some path forgets to rebuild it. I want the intersection snap to find the crossing near the pointer directly from the current lines. It must pick exactly the point it picks today, with the same tolerance and the same first-match rule. It must stay fast with hundreds of lines.

Today the layout carries `IntersectionPoints`. Several events refill it from `FindAllIntersections`: each drawn line, a poly chain, a move with the end snap, and the return from the calculation display to draw mode. Delete All clears it. `SnapContext` hands that list to the intersection snap, and `FindIntersectionPointNear` returns the first stored point within the tolerance. From the snap tests, a point 0.09 away is found and one 0.11 away is not. The tests lean on this state directly: they count entries, read coordinates, and the mode-change test even clears the list by hand to prove it is rebuilt.

The cost is what bothers me. Every pair of lines is tested, and the result is kept for the life of the drawing. Any code path that changes the lines must remember to refresh it. The nearby alternative is to keep the list and only make its rebuild cheaper. That still stores state that can go stale, and it still does work the user mostly never asks for. I would rather give `SnapContext` a spatial index of the lines (a grid). The snap would look only at the lines in cells near the pointer and compute their crossings when asked. No crossing list needs to live in the layout at all.

The hard part is matching the old answer exactly, not just finding some crossing near the pointer. The old rule is "the first point within tolerance in the full list's order". So the grid search has to reproduce that order and the same float results as `IntersectSegments`, not merely a nearest point. The drawings where this could slip are:
- chains, where shared ends count as crossings but the chain's open ends do not;
- grids with L and T joints;
- fans through one point;
- steep or nearly parallel lines;
- duplicated, zero-length, and non-existing lines;
- coordinates near 1e6 or scaled down to 1e-3, where cell sizing and rounding can misplace a line.

Elsewhere, `SnapContext` construction changes in the snap tests. The layout field goes away, along with every place that fills or clears it. Delete All, moves and mode changes then need no special handling, though I should still check the index is rebuilt or kept in step when lines change. The board and command tests need a way to ask what the intersection snap would return at a world point, probably a fixture helper like `IntersectionSnapAt`.

For tests, I want a randomized equivalence test. It should compare the grid search with the brute-force full list followed by `FindIntersectionPointNear`, over all those drawing kinds, with pointers on crossings, beside them and anywhere. The behavioural tests then assert through the snap instead of counting entries:
- a pointer slightly off a joint snaps onto it;
- the open ends of a poly chain give no snap;
- after Delete All the old crossing gives nothing;
- after switching to the calculation display and back, the crossing is found in the refitted view.